When a keyframe on layer A, B or C is inserted, replaced, deleted or brought back by undo, the preview keeps playing the old motion. Editing title-track keyframes likewise leaves titles in their old places. The preview should show the edited keyframes at once, without a rebuild from elsewhere.

Today, insertKeyframe, deleteKeyframeAt and the undo restore all call FProject::trackChanged. That path tells nobody that the keyframes in particular changed, so FMovieBuilder goes on using the motion track it built earlier from the old keys. Its update() only counts a change as redraw-worthy when the black device's enabled state flips. So even a rebuilt track would not be redrawn until something else changed. I'll add a keyframesChanged hook to CompositionEngine with an empty default, and have FProject::keyframesChanged forward to the engine before it calls trackChanged. FMovieBuilder overrides the hook.

For layers kLayerA..kLayerC I call rebuildMotion on the one track and set m_motionChanged only if a motion track exists afterwards. update() ORs that flag into `changed` and then clears it. I prefer this to releaseState, which would throw away the whole movie. The title track is laid out from keyframes, so there I release its layer so it gets built again. A test should check that a keyframe edit followed by update() returns true once, and returns false on the next call if nothing else changed.